Parts of the asset generator and its tests do not match the project's formatting style. Some lines run past the column limit. Some one-line function bodies should be wrapped, and others should be folded. Trailing comments on neighbouring constants do not line up. The code should be reformatted to the house style so that automated format checks pass and future changes show only real edits. Behaviour must not change.

This file has two formatting problems. The trailing "world units" comments on CellWidth and CellHeight start at a different column from those on GlyphCapHeight, GlyphBaseline and GlyphMaxWidth. Also, makePlus is written as a single-line function, while the formatter probably wants a braced body on separate lines, like makeDigits just above it. The values 0.45f and 0.6f stay as they are, and so does the makePlus call: writePicture with "plus.png", the outlined "+" glyph, and 4.

Nothing here is a logic change, so I only adjust whitespace and line breaks. Other files need the same treatment. The makers table gets repacked. The long usage fprintf gets split. Several overlong EXPECT lines in the texture tests get wrapped, and copyData gets folded to one line. No new test is needed. The existing suite should pass unchanged, and running the formatter check afterwards should report nothing.